The thread pool takes the whole server plus two loose callbacks for releasing a thread's queries and rolling back its transactions. This ties the pool to the full server interface. It also makes tests and other constructors wire up behaviour that belongs in one place. The pool should depend only on the pieces it actually uses: logging, thread numbering, thread starting, the per-thread database bookkeeping, and the clock.

Today `CThreadPool` holds an `IServer&`. It uses it for three things: `Log`, `GetThreadID`, and `CloseThreadDatabases` at thread end. Alongside it sit two `std::function` members, `releaseThreadQueries_` and `rollBackThreadTransactions_`, which every caller fills from `ThreadQueryReleaser()` and `ThreadTransactionRoller()`. Those callbacks and `CloseThreadDatabases` probably all reach the same database registry, so I take the registry itself by reference. I call `ReleaseThreadQueries`, `RollBackThreadTransactions` and `CloseThread` on it. Logging goes through a `LogSink&`, and the thread ID comes from `ThreadNumbers::Current()`. I keep the callbacks out rather than adding a third one for closing, because three closures over one object hide what the pool depends on. The header can then forward-declare these classes instead of `IServer`.

The order in `CPoolThread::Run` must stay the same: release queries after every task, then roll back only when the task threw. The caller-thread path in `Submit` rolls back on the current thread's number. `Quenlix::BuildComponents` passes `*logger_`, `*threadNumbers_` and `*databases_`, and every test construction changes to the new signature. The existing tests should still pin down two things. Owned queries are released after a pool task. A thrown task's transaction is rolled back while the one from a returning task is kept.